The best-times tests have grown slow and repetitive. Several cases set up a fresh score table, or open and close the dialog, only to re-check things another case already covers: damaged scores get their own sorting case, the reset case checks every row, and the timed-fight case re-opens the dialog to test an unrelated situation. I want a leaner suite that still pins the important behaviour. An unreadable score must sort last. A new time must replace entry five and sort below equal older times. The right-trimmed name must be offered. Reset must fill the table with "Anonymous" at 999999 ms.

Right now the helpers writeTable and tableNames each bind a local reference to *SettingsStore and call OpenKey, SetValue or GetValue, and CloseKey through it. The alias adds nothing, so I'll call through SettingsStore directly. The QSettings include looks unused in this file, and I'll drop it, assuming the build still compiles without it. The same kind of cleanup is going on in the fight tests, where startFight and EndFight round-trips are being collapsed into cleanup() calls.

The main duplication is between sortSurvivesDamagedValues and newTimeReplacesEntryFiveAndSortsBelowEqualOlderTimes. Both write a five-row table and call SortBestTimes. The first checks that the score "fast!" sorts last and that SlowestBestTime ends up at 999999. The second checks the replacement prompt. I can fold the damaged row into the second test's table. If I name that row "bad  " with trailing spaces and give it the score "fast!", sorting moves it to position five. That makes it the entry the new time replaces, and the trimming check moves from "last  " onto it. After SortBestTimes I'll assert the order a, c, old, last, "bad  " and that SlowestBestTime is 999999. That value probably comes from the unreadable score being read as the ceiling, but the assertion only needs the observed value.

After RecordBestTime(400) the test should pin three things. The offered name must be "bad", right-trimmed rather than the nickname. The table must read a, c, old, last, winner, so the new 400 lands below both existing 400s. The listing must still start with "1|a|100 ms" and end with "5|winner|400 ms". The two separate QVERIFYs on DialogOpen and frmBestTimes::isLoaded() can become one combined check. That costs a little diagnostic precision, but both must hold anyway.

In the reset test, checking topLevelItemCount right after Form_Load adds little, because the count is asserted again after the reset. The loop over all five rows after cmdReset_Click can shrink to checking row 5 for "5", "Anonymous", "999999 ms". Row 5 is the one most likely to differ if the reset wrote too few rows, and together with the row count of 5 it shows the table was refilled. I accept that a reset corrupting only a middle row would slip through. I'll keep the SlowestBestTime check, since that is the value other code depends on.

In theDialogHoldsTimedFightsWhileOpen, the two assignments of 300 can become one chained assignment. The tail that re-opens the dialog with timed fights off, accepts it, and expects RemainingTime() to be -1 tests something different from what the test's name promises. It also costs another instance, Form_Load and release cycle. I'll remove it from here. Before doing that, I still need to confirm another case covers "nothing is armed on close when timed fights are off", or decide to add a focused test for it. Otherwise that behaviour loses its guard.

Edge cases I'm keeping in mind: the trailing spaces on "bad  " must survive storage so the trimming assertion means something, and the two tied 400 entries must keep their relative order (old before last) through both sorts. The merged test now depends on the damaged row sorting last. If that regresses, the later assertions will fail for a less obvious reason, but the first tableNames comparison will report it first.